The embedding-service host kernels cannot run a lookup that is split into chunks. When a lookup block has multiChunk set, the key step refuses it as unsupported, so a large lookup cannot be cut into chunks. Split lookups should work. Each chunk should partition only its own keys, use its own part of the key, index and value transfer buffers, and place its rows in the output starting at its first key's row. Finishing the gather should release every chunk. A paired lookup split into chunks stays unsupported, and a chunk that starts past the request's keys should be refused.

Today the key step, KytoCollLookupKeysDuplicates, returns PELK_E_UNSUPPORTED for any block with multiChunk set. The kernel state keeps one lookup partition per tag. That is the root of the problem. Every chunk of a split lookup carries the same tag, so a second chunk's key step would overwrite the first chunk's partition. The send, receive and recover steps would then have no way to tell the chunks apart. Splitting needs the lookup state keyed by tag and chunk index together. An unsplit lookup simply counts as chunk 0, so its road stays the same.

Each chunk also needs to know which keys it owns. I plan to take them from the block: the chunk starts at chunkIndex times chunkKeyNum and runs up to chunkKeyNum keys, capped at keyMaxNum. A chunkKeyNum of 0 means no cap, using the existing row limit MAX_ROW. I considered letting each chunk reuse the unsplit layout from offset zero. I rejected it because the chunks run on sub-streams and their steps interleave. Chunk 1's keys would clobber chunk 0's slices before chunk 0's rows came back. So each partition gets its own bases. Its keys sit at first times eight bytes in the key transfer buffer, its int32 indices sit behind the room of the keys, and its rows sit at first times the row size in the value transfer buffer. Its indices are local to its own rows. Recover writes into the output from the chunk's first key's row.

There are several edge cases. The last chunk is short: 10 keys in chunks of 4 gives 4, 4 and 2. A chunk whose first key is at or past keyMaxNum is a bad parameter, not something to clamp. A paired request cannot be split this way, because its keys are its unique keys and its rows are its indices, so a range of rows does not name a range of keys. That case stays PELK_E_UNSUPPORTED, and I check it before the range check. Recovers may come in any order. KytoCollLookupGatherFinish has to drop every chunk of the tag, not just chunk 0.

The new kernel test runs 10 keys in chunks of 4. The keys repeat both within a chunk and across chunks. All key steps run first, as they would on the sub-streams. Then, chunk by chunk, the test checks that each server envelope's buffer and errorBuffAddr point into the chunk's part of the key and value transfer buffers. It checks that the slices sum to the chunk's unique key count, and that each index names a row within the chunk whose key matches. It then fakes the servers by filling each row with its key. After that it runs receive and recover in reverse chunk order and checks the output row by row. The output gets one extra sentinel row, which catches any write past the end. Finally, after GatherFinish, every chunk's RecvValues must return PELK_E_BAD_PARAM, which proves all partitions were released.

The refusal test changes too. Setting multiChunk alone no longer triggers a refusal. With chunkKeyNum 2, chunkIndex 2 lands past the 4 keys and must return PELK_E_BAD_PARAM. Chunk 1 with paired set must return PELK_E_UNSUPPORTED. The test then resets all of these fields so the later null-pointer checks still test what they mean to.

Beyond this file, the device lookup tests over the network and shared-memory roads grow split-lookup cases driven by a shared helper. Those include a plain lookup and one with the key counter, plus a failure case where the server takes only the first chunk. The test server needs to be told how many requests to serve. The kernel header's description of the key step probably also needs a look so that it covers chunks.